Drawing the QSO map goes back to the contest file every time. It asks the database for the locators of the first n contacts on the band, then turns each into a map point. That is a query on every redraw, for data the running score already walks through when it loads and tracks contacts. It also gives one more place where a database error surfaces to the user. The map should get each contact's place, in stored order and including invalid contacts, from the score the contest already keeps. It should stay correct as contacts are added, changed and deleted.

Today Wertung keeps counts of countries and squares, valid-contact groups and a rowid-ordered list of invalid distances. It does not keep where each contact is. KarteModel::QSOKarte therefore calls ContestDatabase::locatorsDerErsten and draws a line from the own point to every locator it gets back that kartenpunkt turns into a map point. WertungsZeile already passes through laden, hinzufügen and entfernen for every contact, so once it carries the Locator the score can keep a rowid-sorted vector of places. The map then reads it through the contest's orte(), and the database call and its UserError handling can go.

I store each place as a compact record: the rowid plus six chars. The conversion keeps the locator only if it is exactly six characters and each is non-zero ASCII; otherwise it leaves zeros, which kartenpunkt will reject anyway. That keeps the vector small for large logs and avoids a QString per contact. In hinzufügen, a save normally has the highest rowid, so I check the back first and append. Only otherwise do I lower_bound by rowid. If the rowid is already present, it is an edited contact and I overwrite it in place rather than insert a duplicate. entfernen finds the rowid by lower_bound and erases it only on an exact match. laden reserves room for all rows up front. Invalid contacts stay in the list, because the map draws lines for them too.

Elsewhere, kartenpunkt needs an overload for the stored place, with the string form taking a QStringView. The contest interface needs orte(), which calls Punkte() first so the score is current. The benchmark switches to reading the score. Tests should compare orte() against the file's rowid and Locator rows, via a new helper, after loads, appends, edits of a past contact, deletes, and non-ASCII or wrong-length locators.